The source results of the last solution (voltage, current, input impedance, SWR) can only be read from the log text of the source report. Other callers need them as values. Near- and far-field tables also decide grid axis sizes by different rules, and the two should agree.

Today `sourceReport` works out R, X and SWR inline. It uses them only to write log lines and to fill the newest result row, so nothing else can get them without parsing the log. I want a plain struct per source and an Engine method that returns all of them. It should return an empty vector when `s_.solved` is false. When a current is zero, R, X and SWR stay 0, so that case does not fail. `sourceReport` keeps its own zero-current failure and its Pin sum, and builds its output from the shared computation.

The grid rule differs between the two tables. `nearField` gives one point when count ≤ 0 or step is 0. `farFieldTable` only checks step, so a non-positive count passes straight through. A single inline helper in this header fixes that. The exporters can then use the same helper to count total grid points before running a huge sweep. A test should pin down count ≤ 0 and step 0 on both tables, and zero current in `sourceResults`.